The start-up benchmark stops its clock when the program's window becomes viewable under Xvfb and openbox. Mapping is not the same as showing something. A toolkit can map an empty window early and draw much later, so the figures can favour programs that map quickly but paint slowly. I want the benchmark to also measure, from outside the process, when the program's first picture actually appears in its window. That time should be reported next to the mapped time, with its own ratio against the baseline. Programs that never draw should show no painted figure, and so should the bare Xlib floor.

Today `TXProbe::WaitUntilMapped` polls the window manager's client list. It waits for a window whose `_NET_WM_PID` and title match the launch, and returns true once `Viewable` holds. `LaunchOnce` then takes the elapsed time, reads the resident size, optionally sleeps for the settle period, and records the mapped time and both RSS figures. `PrintFigures` prints the medians and ratios against the first program. It also prints a "-floor" column that subtracts the bare Xlib program's time. Nothing here looks at what is inside the window, so a program that maps a blank surface and renders a frame later gets credit for the early map.

To see a first picture without help from the program, I can read the window's pixels through the X server. The probe has to remember the window it found, so I keep it in a member `v_mapped` when `WaitUntilMapped` succeeds. A new `WaitUntilPainted` takes a sample at the moment of mapping. It then samples again every millisecond, using the same `WaitForEventOrMillisecond` and `DrainEvents` rhythm, until the pixels differ, the process exits, or a limit passes. Reading the whole window every millisecond would be costly and would skew the probe's own share. Instead I read five single pixels with `XGetImage`: the centre and the middles of the four quarters. I size them from `XGetWindowAttributes` at each sample. A failed read yields `~0UL`, and a failed attributes call yields an empty vector. Either way it is a sentinel that compares consistently, though a window that goes away between samples could register as a change. I accept that. I could compare against a known background colour instead, but I don't know which background each toolkit or the server leaves. Comparing against the picture at the moment of mapping avoids that guess.

There are edge cases. A program may draw before mapping completes, or draw the same colour as the initial contents. Its pixels never change, and it would wait until the limit. I set the limit to one second and treat a timeout as "not painted", which is better than recording a bogus time. The bare Xlib window is filled by the server and never drawn, so waiting on it would just burn a second per launch. I name its title once as `FloorTitle`, reuse it for the floor lookup in `main`, and skip the paint wait for it. I also skip the wait for unrecorded warm-up launches.

The painted time is taken from the same launch `start`. RSS at mapping is still read before the paint wait, so that figure keeps its meaning. The settle sleep now begins after painting, not after mapping, which shifts the settled RSS sample slightly later. `paintedMs` collects only the launches that painted. Its median is reported only when at least half the recorded launches painted. Otherwise `PaintedMedian` returns a negative number and the table shows a dash, so a rare lucky sample isn't passed off as typical. The painted ratio is printed only when the baseline itself has a painted median.

Beyond the probe, the `TProgram` aggregate gains a vector, so the brace initialiser in `main` needs one more `{}`. The table header, row format and footnote grow to add the painted columns. The file's top comment should describe the second stop of the clock.

To check the result I would confirm three things. The floor program always shows a dash for painted. A program known to draw after mapping shows a painted time no earlier than its mapped time. A program killed or blank within the second doesn't hang the run or add entries to `paintedMs`.